The fault server used by the stream tests stops slowly. A session that pauses for a long time (a mute session holding the connection for 10 seconds, for example) keeps sleeping in small steps, and it notices the server is shutting down only between those steps. That means polling and some delay when a test ends. Tearing down the server should end every pause promptly, with no sleep loop. It should still respect the server's overall lifetime and each socket wait's bound. That keeps stream tests from lingering or burning CPU on idle waits.

Today the server keeps a `std::atomic<bool> stopping_` and a `deadline_` computed from the lifetime. `Stopping()` combines them. Each `ServerConnection` gets a `std::function<bool()>` that calls `Stopping()`. `Pause` loops: while before its deadline and not stopping, it calls `sleep_for` for at most `kServerStep`, which is 20ms. So a pause can take up to one step after the destructor sets `stopping_` before it sees the change. The destructor joins every session thread, so a test waits on that. The sleep loop is also exactly the polling pattern the other test helpers are moving away from, toward `test::Eventually`, pidfd polling and similar.

The socket waits are a different case. `ReadRequest`, `Send`, `WaitForClientClose` and the proxy loop each block in `poll` on a descriptor for `kServerStep`. They need short steps anyway so they can re-check the state, and an idle socket cannot be woken from another thread without extra plumbing. I leave those as step loops. Only the pause, which has nothing to wait on except time, should become a real wait.

The idea is one object that owns "how long the server lives": a mutex, a condition variable, an `ended_` flag and a fixed end time. `End()` sets the flag under the lock and calls notify_all. `Over()` reports the flag or the lifetime having passed, so it replaces `Stopping()`. `Wait(duration)` does a `wait_until` on the earlier of now plus the duration and the end time, with the predicate checking `ended_`. That way a pause wakes at once on `End()` and never outlasts the lifetime. Could I have kept the `std::function` and added a separate condition variable to `FaultServer`? Yes, but then the connection would need two things from the server. A single `ServerLife` passed by const reference is simpler, and the connection cannot end the server by itself. The wait and the predicate need the mutex, so I mark it and the condition variable `mutable` so `Over` and `Wait` can stay const.

Edge cases. `wait_until` with the predicate handles spurious wakeups. If `End()` runs before a session starts waiting, the predicate is already true and the wait returns at once. When the lifetime has already passed, `std::min` picks a past time point and the wait returns immediately. Once the lifetime ends, `Over()` reads true even without `End()`. Lifetime matters too. `ServerConnection` now holds a reference to `life_`, a member of `FaultServer`. The destructor ends the life, joins the acceptor and every session thread, and only then do the members go away, so the reference stays valid. Sessions capture `this` already, so nothing new there. The `std::atomic` include may still be needed for `connections_`, and the header comment should mention that a session's pause ends with the server.

Nothing outside this file calls `Stopping()` or the connection constructor directly, as far as I can tell, but the tests construct sessions that call `Pause`, for instance the `Mute` session pausing 10s. Those still need a look to confirm they rely only on `Pause` returning early at shutdown, and that behavior is kept.

A test should pin down that destroying a server whose session is in a long `Pause` returns well under the pause length. For example, with a mute session and a connected client, measure the destructor and expect it far below 10s. Another check: a server with a short lifetime ends its pausing sessions by the lifetime, without `End()` being called. Existing stream tests should keep passing unchanged.